Every atomic file replace fsyncs its folder. A pass that writes many files into one folder, such as the remittance pass, therefore pays for one folder fsync per file. Callers writing a batch should be able to sync the folder once after all the renames and learn whether that sync failed, without giving up durability.

Today `AtomicFileWriter::commit()` opens the target's folder and fsyncs it whenever `sync_` is set. It ignores any failure of the open or the fsync. A batch of files in one folder repeats that sync for every file, and the bare POSIX yardstick does the same per file. I want the commit to keep syncing the folder by default, so single writers stay as durable as now, but to let a caller opt out per writer. That caller then makes one folder sync after the batch. A per-writer member that defaults to true, with a setter, seems better than a new constructor parameter next to `sync` and `links`. The sync itself becomes a free function that returns 0 or errno. Batch callers can then report a failure, though commit still ignores it as before.

The opt-out only matters when `sync_` is true. With `sync_` false there is no folder sync either way. The yardstick program should change the same way, with one folder sync after the loop and a failure exit on error, so the comparison stays fair. The remittance caller probably needs to call the setter and then sync the folder once. A test should pin down that a missing folder gives an errno and that a writer opted out still commits correctly.